On the ambi-in-cycles window, the selection page and the best-combinations lists do nothing yet. Their buttons and the clicks and double clicks on the lists FgA, Fg1, FG9 and Fg6 reach empty handlers. These operations need to work. Clicking or double clicking a list's heading row, which may sort the list, must not act as if a data row had been picked. The ambi table written after a run should also be reusable for grids other than Fg1, with sorting chosen by the caller and not tied to the "Ordine decrescente" checkbox.

Today the bottom of this file holds a block of empty member functions: cMD_4_Click, Cmd_33_Click, Command22_Click, FG9_DblClick, Fg1_DblClick, FgA_Click, FgA_DblClick, Fg6_DblClick, Command2_Click and more. Label5_Click and Label7_Click only call premi() on their label. All of these are already wired in costruisci(), so the window looks complete but most buttons are dead. I want the real bodies in a file of their own, because they are a separate concern from the cycle analysis here. That means deleting the whole stub block, Label5 and Label7 included, so the definitions don't collide. The new file must define every one of those members, and it needs a look to confirm it covers them all.

The grid signals are wired straight to the handlers with connect. Once the handlers act on "the row under the mouse", a click on the heading of Fg1, FG9, FgA or Fg6 would be read as a choice of that header row. That row holds titles, and a click there may just be a sort request. I'll put a small helper in the anonymous namespace. It takes the grid, the signal and the member to call, and only forwards when mouseRow() is at or past fixedRows(). Any grid with several fixed rows is then treated correctly too. The guard applies to every list-row connection in this window: the double clicks on Fg1, FG9, FgA and Fg6, and the single click on FgA. I considered putting the check inside each handler, but one helper at the wiring site keeps the rule in one place, and the handlers can assume a data row.

scriviTabellaAmbi writes its results into the member Fg1 and reads Check1 to decide whether to sort on column 3 descending. The new operations will probably want the same table layout in another grid, and they may not want Check1 to decide the ordering. So the function takes a Grid reference and an explicit ordina flag. The body keeps the same steps on whatever grid it is given: reset to 5 columns and then to the full count, write the headers, fill the rows, size columns by their widest value, colour columns 3 and 4, centre when asked, sort when asked. centraColonne takes a pointer, so it gets &g. The three callers, Command1_Click, Command10_Click and Command20_Click, pass *Fg1 and Check1->isChecked(). Their behaviour stays as before.

The header declaration of scriviTabellaAmbi has to change to match. Because the function still uses helpers such as testo that live with the class, it probably stays a member rather than a free function. The grid batch now wraps g rather than Fg1, so the repaint suppression follows the grid being written.

Edge cases: with no ambi (n == 0), the column widths are still set from the headers, and the function returns before bolding, colouring or sorting. That holds for any grid. The header guard uses mouseRow(), so a signal raised by something other than the mouse depends on whatever mouseRow() reports at that moment. I should check whether Grid emits clicked or doubleClicked from the keyboard.

Tests should pin down four things. A click or double click on row 0 of FgA, and a double click on row 0 of Fg1, FG9 and Fg6, does not call the handler. The same gesture on row 1 does. scriviTabellaAmbi on a fresh grid with ordina false leaves rows in ambo order, and with ordina true sorts column 3 descending. Running Command1 with Check1 unchecked gives the same Fg1 as before.